Reading a drawing costs memory in proportion to the input file, not to what the drawing keeps. A 1 GB file that holds a few lines and then NUL bytes (4 KB on disk) should be refused once its unended line passes the line bound, and the peak memory should reflect only what was read and kept. This should hold whether the input is a file or a stream, ASCII or binary, and whether the line sits in a section kept as read or in one that is parsed. Starting a new drawing should also stop paying for name tables it never fills.

Right now the reader reserves address space for the whole input and keeps every byte it reads in place. The size is the length for a regular file or a stream that can seek, or a large fixed cap for another stream. Sections kept as read (dxfUnknownSection) point into that block. At EOF, dxfDrawing::garder_octets_des_sections adds up their sizes. If that total is under half the input, each section copies out its own bytes so the rest can go. This gives three problems. Resident memory grows with everything read, even after it is no longer needed. The decision about the kept bytes comes only at the end. And a refused file never reaches that step at all, so it still holds everything it read.

I am moving that decision into the reader. It will read into a small buffer that lets go of what has been read. A kept section either takes over the buffer as a passage or copies its own bytes out while reading goes on. That makes garder_octets_des_sections and its declaration obsolete, along with the call just before ResoudreReferences. Whether every way a section can be kept now ends up holding its own bytes, or a passage, still needs a check in the section code.

Initialiser deletes and recreates both dxfNameTable objects, one of them with 17989 buckets, even when they are still empty. I will keep a table that exists and is empty, and replace only a missing one or one that holds names. The tables will allocate their buckets with calloc so untouched pages cost nothing. The destructor will stop early once no keys are left, which means Inserer has to count keys. A test should read that 1 GB sparse file in each form and compare peak resident memory against a small bound.